Result codes from the projector link are compared against bare numbers all over the model code: 0 for success, -1 for no answer, and the library's unavailable code. The only explanation is a comment in the state header. This makes the detail view, the list ordering and the table cells hard to read and easy to get wrong. The comparisons should read by meaning, with behaviour unchanged.

Today ReadDetailInfo opens a ConnectionWindow and checks GetResult() against 0 twice. The first check decides whether to read lamps, inputs and manufacturer. The second, after Close, decides whether to judge the maker. DetailInfoRows blanks the password row when connectResult is -1. The same literal codes show up in the list ordering, the cell placeholders and Projector's Connect, ChangeInput and SetMute. ProjectorState explains them only in a comment that points at projector.h. I want one named set of outcomes, with Ok, NoAnswer and Unavailable, in a small header of its own that every model file includes.

The fields stay int, because the values pass straight through from the library and can be any of its codes. The struct defaults become ResultCode(LinkResult::NoAnswer), and the comparisons read as `== LinkResult::Ok`. For that, the header needs comparison operators between int and the enum. Changing the fields' types would be a much wider change and would lose the library's other codes. Behaviour must not move at all. A connect result of -1 still blanks the password row, and a result of 0 still triggers the reads and the Korvane check. A test should pin that each named value equals its old literal, and that default-constructed DetailInfo and ProjectorState still report no answer.